The link tests check only a few hand-picked cases of what the module sends, such as one oversized length field. Nothing exercises a long, mixed stream of traffic: random garbage, key packets, and frames or notices whose length fields are arbitrary and whose bodies are cut off early. We need a repeatable test that drives this kind of stream while frames are read into buffers of varying sizes. It should confirm that no read ever writes past the caller's buffer, and that afterwards a normal frame still arrives whole and intact.

The existing test `LengthsFromTheModuleNeverOverrunABuffer` pushes one bad length through the simulator and checks that `MX_RecvFrame` refuses it. That covers one path only. The parser also sees garbage between frames, `0xFF 0xFE` key packets, the several command bytes, and bodies that stop partway. Some combinations could leave it stuck mid-frame or make it copy more than the caller asked for. I want one test that mixes all of these, is seeded so any failure can be replayed, and stays quick enough for the normal suite.

I'll generate traffic with `std::mt19937` and a fixed seed, which needs `<random>`. Each of 150 rounds picks one of three shapes:
- a run of random bytes of random length;
- a key packet with a random code;
- a frame header of `02 00 0E 01 0B 01`, a command from the known set, and a big-endian length.

About a third of the lengths span the full 16-bit range, so many are far larger than any reader buffer. The rest stay under 700. The body is either the full `len + 3` bytes or a random shorter cut, so truncation happens often. Each non-empty chunk goes to the simulator as a hex `raw` line.

Overruns have to be caught, not just avoided by luck. A reader thread runs for the whole test and calls `MX_RecvFrame` into a fresh heap `std::vector` sized anywhere from 1 to 2100 bytes. A copy past the end then lands outside an allocation, where a memory checker can see it. The thread also asserts `len <= size` whenever a frame is returned. It has its own fixed seed, and it waits with `MX_WaitData` and a short sleep so it doesn't spin.

When the storm ends, I wait for the simulator to acknowledge the last `raw` commands, then give the reader a short extra interval before stopping and joining it. Truncated frames may leave the hold timer armed or bytes in the ring. So I call `MX_CancelHoldTimer` and `MX_FlushRing`, and drain keys with `MX_TakeKey`, before the final check. That check sends `frame 44 0102` and expects a frame of length 14 with `0x44` at offset 6. This matches the header size plus two data bytes plus three trailing bytes, and shows the parser has resynchronised. If recovery only works after that explicit cleanup, the test still captures the behaviour we rely on.

The test also uses `std::atomic`, `std::min` and `std::snprintf`. `<atomic>`, `<algorithm>` and `<cstdio>` probably arrive through the existing includes, but that still needs a look. I'm not changing any link code here. If the test exposes an overrun or a stuck parser, the fix goes in the link code, and this test is what should catch a regression of it.